Exporting a medium's image to a file or device runs silently until it finishes, and it cannot be stopped partway. For a large disc this can take a long time. Callers need a way to show how far the copy has got and to cancel it cleanly.

TImageFile::ExportTo copies blocks [first, end) into a new file. It walks the source with SEEK_DATA and SEEK_HOLE, copies only the data extents through a 1 MiB buffer, and removes a regular output file again on failure. Nothing reports how far it has got, and nothing lets the caller interrupt it. I want to add an optional callback that receives bytes done and bytes total and returns false to stop. I am using a std::function parameter defaulted to empty rather than an overload or a separate progress object, so existing callers compile unchanged and an empty function costs only a check.

The callback runs before each extent is looked up and after each buffer chunk, so it fires at least every MiB even across long holes. Done and total are both measured from the start offset. A false answer is routed through the existing failure path with ECANCELED. That way cancelling also cleans up a partial regular file and sets why. If a write has already failed, I must not overwrite that error with ECANCELED. The header needs <functional>. Tests should check that the last reported done equals the total, that it is reported across holes, and that a false answer leaves no regular output file and returns false.